Loading large STL, OBJ and PLY meshes spends much of its time merging coincident points. The exact weld handles every corner on a single thread, so a mesh with millions of triangles leaves the other cores idle. I want that step to use the available hardware threads on large inputs. Each point's group number and the merged point list must stay exactly what the serial weld gives, because the readers' output has to stay the same. Small inputs should not become slower, and a non-finite coordinate must still make the weld fail.

Today ExactWeld::insertMany walks its input in fixed-size batches on one thread. For each batch it computes keys and hashes, then calls insertAt, which gives each point the number of its group. Groups are numbered in the order their points are first seen. weldAndCompact, readObjNative and readPlyNative all feed every corner through this one loop, so on a big mesh the weld is serial work. Nothing about the algorithm needs that. Two corners far apart in the input only interact through the shared table.

I plan to add a parallel entry point next to insertMany instead of changing insertMany itself. insertMany is also used on non-empty welds, and its callers rely on it being a plain serial insert. The new path cuts the input into contiguous pieces. Piece 0 welds straight into this weld. Each later piece welds into its own private ExactWeld, sized by its share of the expected point count (slots_.size() * 7 / 10). After the threads join, I take each private weld's points and insert them into this weld in piece order, which gives a small renumbering map per piece. I then reset that weld to free its memory. Finally the later pieces' groups are rewritten through their maps, again split across threads.

The order is what keeps the result identical to the serial weld. Piece 0's groups already come out in first-seen order. A later piece's distinct points sit in that piece's own first-seen order, so inserting them in sequence gives any new point the next free number, exactly as the serial loop would. A point already seen in an earlier piece maps to its existing group. I considered a shared concurrent table, but it would need locking or atomics on every insert and would make the numbering depend on timing. Merging the private welds afterwards keeps the numbering deterministic and the hot loop unchanged.

There are edge cases. The path only applies to an empty weld. Otherwise an earlier point set would be numbered after piece 0's points, so a non-empty weld falls back to insertMany. It also falls back when fewer than two pieces result. The piece count is the smaller of the thread count and n divided by a minimum piece size, which I set at 6 << 20 corners so that thread startup and the join do not outweigh the gain. The thread count is configurable, and 0 means hardware_concurrency with a floor of 1. Cut points come from n * i / pieces, so sizes that do not divide evenly still cover every index. Each piece records whether it succeeded, and any failure, such as a non-finite coordinate, returns false before renumbering starts. The merge step can ignore insertMany's result, because those points have already passed.

To support this, ExactWeld needs a default constructor and a way to move its points out, called takePoints. I still need to check what exists already. The three callers switch to the new call. weldAndCompact keeps its "non-finite coordinates" message on failure. The OBJ and PLY readers still ignore the return value, as they do now.

A test should run the parallel path with a tiny minimum piece size and an explicit thread count. It should compare both the groups array and the merged points against insertMany on the same input. The input should include duplicates that cross piece boundaries, -0.0 against 0.0, and a length that does not divide evenly. The test should also check that a NaN in a later piece makes the call return false, and that a non-empty weld gives the serial result.